Before any recordset is bound, the grid shows three made-up placeholder columns, "Col0", "Field0" and "Field1", with fixed widths and a heading style. An unbound grid should show no columns and no rows: only its caption, an empty group-by band and the empty area under the headings. Fake columns mislead users and tests.

Today the Grid constructor gives the RecordsetModel a recordset that has three text fields and no rows. It then calls GridColumns::createPlaceholders. That method clears the columns and appends "Col0" in the Heading style, 330 twips wide, with an empty caption and left-middle alignment. It then appends "Field0" and "Field1" in the normal style, 495 twips each. Finally the constructor passes the column styles to the delegate. The constructor also sets a Portuguese prompt on the group-by band, so the band is not empty either. I want to remove all of this, not shrink it. I will delete createPlaceholders, its width constants and the StringLiterals using directive, which only it needed. I will delete placeholderRecordset and the prompt call, and update the class comment to describe the empty grid.

One thing to check is that the model, view and delegate behave with no recordset and no column styles until the first createFor. This needs a look. A test should pin down that a new Grid has zero columns and zero rows, and that the group-by band has no text.